The main window carries its own private copy of the helper that creates a guarded, shortcut-bearing action. That duplicates the shared action helper other windows already use. The window should use the shared helper so that action creation behaves the same everywhere. The handler for text cut on insertion should also be easier to read.

Today TFormMain declares a private addAction taking an object name, a QKeySequence, a source string and a std::function handler. It creates a QAction, sets its name and shortcut, registers it with the window and runs the handler under CHandlerGuard with that source. The shared addGuardedAction does the same but builds the source from the class name as "Class::<objectName>Execute". For TFormMain those names probably match the hand-written "TFormMain::Action…Execute" strings, so guard reports should not change. I also add an overload that takes an explicit source, for cases where the derived name would differ. It must copy the source into a QByteArray, because a derived source is a temporary buffer.

With the private helper gone, the header no longer needs QKeySequence or functional. The insertionCut lambda's inline body, which moves to the last line and shows the text-too-big message with the blank-prefixed caption, moves into a private reportTextCut. The anonymous-namespace helpers that are no longer used can then go. Tests should check that the action object names, shortcuts and guard sources stay the same, and that a cut insertion still moves the caret to the last line and shows the information message.